A batch run of zq-filter cannot tell which of its outputs are finished, or with what settings they were made, because nothing about the run is recorded in the output file. Callers, including the Python filter_file binding through a `settings_note` argument, need to stamp a short settings line into OUTPUT's comment. The input's own comment must be kept above that line, and containers that hold no strings are left unchanged.

Today write_metadata copies each entry of metadata.strings into the output with sf_set_string and notes a loss if any of them fails. filter_file hands it input.metadata() as is, so there is no place for a note about the run. The comment is the right carrier. libsndfile appends its own version to the software string, but it keeps the comment as written wherever the container keeps strings. So I add a settings_note field to sound_metadata, fill it from file_job in filter_file, and pass it through file_options and the pybind wrapper as an optional argument that defaults to none.

In write_metadata, after the strings loop, I set SF_STR_COMMENT a second time when the note is non-empty. The value is the input's comment, a newline, then the note. If the input has no comment, the value is the note alone. An empty note must leave the output byte-for-byte as before. I don't fold this failure into strings_kept, so the loss note for strings does not cover it when INPUT has no strings. Tests should check that the note is the last line after an existing comment, that the note stands alone when there is no comment, and that nothing changes when the note is empty.